Integer powers currently go through floating point, so large results lose exactness instead of wrapping like other integer arithmetic. Arrays of the same size but different shapes, or a one-element array against a larger one, do not combine predictably. Dimension lists given as arrays are converted without checks. Operators should behave consistently, with clear errors when something cannot work.

The header documents the arithmetic rules. Besides the type promotion, it now says only that integer arithmetic wraps and that comparisons give byte 0/1. Meanwhile the integer power in the implementation goes through std::pow on doubles, which loses exactness for large values. I am making integer powers exact, computed by repeated squaring with wrapping multiplication. A negative integer exponent gets a value error that suggests a floating base. I prefer that to a silent zero or a truncated fraction. On shapes: arrays combine when their shapes match, ignoring trailing dimensions of one, so [3, 1] matches [3]. A scalar or a one-element array combines with anything. The header comment has to state all of this, and also that comparisons yield mask arrays and compare signed with unsigned by value.

Separately, dimensionArgs converts an array argument to Int64 without any checks. I am adding toIndexList, which checks every element the way toIndex does and names the caller in the message. Tests should pin down: wrapping of a large integer power, the negative-exponent error, [3,1] against [3], a one-element array against a larger one, the different error messages for a size mismatch and a shape mismatch, and a non-integral dimension inside an array.